Restoring a backup that was cut short at a line end, for example by a copy that stopped early, currently goes through as if the file were whole, and part of the competition silently disappears. When the database's own disk is full or read-only, the error blames whichever file line was being written, although the file is fine. The question asked before replacing a competition does not count judges or trophies, and does not say that check-ins and calculated placings are cleared. A truncated file should be refused, a disk fault should blame the disk, and the user should see what is lost.

Today `Restore_Competition` finds the competition record, runs `checkTexts` over every line whose type is not 0 and stores the lines in one transaction. Any `tr::DbError` becomes a `RestoreError` carrying `current->lineNo`. Nothing asks whether the file ends where a backup should end. A file that stops cleanly at a line end parses into well-formed records, and the restore stores whatever is there. The `continueQuestion` prompt compares only competitors, events and marks rows, so a file that has lost its judges or trophies looks no different from a good one.

Some facts about the format let me detect truncation without guessing. Every writer ends the set-up with the full shared dance list, and no database has an empty one, so a file with no `RecDance` line stopped early. A judge assignment (`RecJudgesResultsJudge`, field 4) names a judge whose `RecJudge` line the file should hold, because deleting a judge deletes its assignments. The same holds for an event's dance (`RecCategoryDance`, field 2) and its `RecDance` line. I gather the ids in a first pass and check the references in a second, all before the transaction opens, so nothing is stored. I put this in a separate `checkWhole` rather than relying on the per-line database errors, because a missing line probably inserts without any complaint from the database. Trophies come last in the file, so a cut there cannot be seen from the lines themselves. For that case I rely on the counts shown in the question.

Edge cases come next. A judge id of 0 means no judge and must not trigger the check. Ids that are empty, not numbers, or parse as a double are skipped by `fileId`; the restore itself refuses those lines with a clearer fault. When the dance list is missing, I report the last record's line number, or 0 for an empty file. The message already names the line, so I need a constructor that does not add the usual "Line %1:" prefix. A private `Whole` tag keeps that constructor apart from the public one, and `cutShort` and `writeStopped` are the named ways to build it.

For the disk, I check `e.writeStop()` in the catch. When it reports a full or read-only disk, `RestoreError::writeStopped` gives line 0 and a sentence blaming the database write, and keeps the engine's stop through `keepWriteStop` so callers can still see the cause. Every line was valid, so naming one would mislead.

`CompetitionContents` gains judges and trophies. `fileContents` counts `RecJudge` and `RecTrophy`, and `storedContents` counts `judges` and `custom_reports`. I move `contentsText` out of the anonymous namespace so a new `restoredMessage` can reuse the same wording after a restore. The question's last line states that check-ins and placings are not in a backup and get cleared, and I keep that sentence in `kNotInBackup`.

Existing tests build files without a dance list, so the test helper should add a dance line when none is present. A test that used judge 7 in a judge-assignment line needs judge 0 instead, or the new check would fire before the one it means to test. Tests should cover: a file with no dance list, an assignment naming an absent judge, and an event naming an absent dance, each refused with its line and nothing stored. They should check the new counts in the question against a competition with judges, assignments and a trophy. They should also confirm that a restore on a full or read-only small disk blames the disk, names no line and stores nothing.